Several runtime test files each carry their own private helpers for writing raw bytes to a file, reading a whole file back as a string, and catching an expected `rt::Failure` to get its message. These copies are near-identical and are starting to drift. One test even inlines the read-back with a stream and a string buffer. I want these helpers defined once and shared by all the test files, with unchanged behaviour: binary-mode reads and writes, exact byte checks. The point is to make new tests easier to write and to stop the copies diverging further.

Right now the fixed-read test file has an anonymous namespace with `spit`, which writes bytes through an `std::ofstream` opened in binary mode. It also has `failure_of`, which runs a `void (*)()` and returns the caught `rt::Failure`'s `what()`, or the string "no failure" if nothing throws. The units tests define `spit` again, plus `slurp`, which reads a file in binary into an `ostringstream` and returns the string. The format tests have their own `slurp`. The free-format test reads `load.dat` inline with the same three stream lines. That is the same few lines of file handling in four places, each pulling in `<fstream>` and sometimes `<sstream>`.

I plan to move the file helpers into one shared test header next to `tests/temp_folder.hpp`. It will have `write_file(name, bytes)` and `file_text(name)`, and both keep binary mode. Binary mode matters here because many assertions check exact `\r\n` endings and raw record bytes, such as the direct-record offsets in `sol.bin` and the framing in `fact.bin`. A text-mode stream on some platforms would translate those bytes and break the checks. The format oracle loads `format-cases.json` from `TEST_DATA_DIR` through the same reader. So `file_text` has to work with any path, not only files in the temp folder.

`failure_of` gets its own shared header rather than joining the file helpers, because it has nothing to do with files. I'm also changing its shape. Instead of returning the message string, it returns the caught failure itself, or something that exposes `what()`. Callers in this file then add `.what()` where they need the text. Returning the failure leaves room for later tests to look at more than the message. The cost is a bit more typing at each call site. I still need to decide, and check, what it does when nothing throws, since the old version quietly returned "no failure". Whatever the shared version does, a missing throw should still make these tests fail visibly rather than pass.

The callers here are all captureless lambdas, which convert to a function pointer. So whether the shared version takes a function pointer or a generic callable, these calls still compile. The third case in `ErrorsNameTheUnitTheFileAndTheField` opens `MURVELT.INI` inside the lambda, so it must still run entirely inside the helper.

Other things to update: remove the local helper definitions and the now-unused `<fstream>` and `<sstream>` includes from each test file. In the units tests, `file_size` stays local because it is specific to those tests. Other test files probably have their own copies too, so I should search for `slurp`, `spit` and local `failure_of` definitions and point them all at the shared headers. The new headers also need to be on the test include path and part of the test build.

No test assertions change, so the existing expectations are what pin this down. That includes the CR-inside-a-field input in `ContinuationLinesAndConsumedLines`, the exact `"first\r\n\r\n  third\r\n"` output, and the error-message substrings such as `columns 6-15` and `end of file, unit 19, file "MURVELT.INI"`. If these all still pass, the shared helpers reproduce the old byte-exact behaviour.